Two complex-matrix operations give wrong results today. Inversion and solving report a singular matrix whenever a pivot has a zero real part. So a matrix such as [[i,0],[0,i]], or anything whose good pivots are purely imaginary, is rejected even though it is perfectly invertible. Separately, multiplying a matrix by a vector only works for square matrices. A non-square matrix times a vector of matching length returns nothing. Complex-valued matrices should invert and solve whenever they are actually non-singular. An n×m matrix times an m-vector should produce the expected n-vector.

In eliminate, the full-pivoting search picks the element with the largest size. Size there is the absolute real part plus columnWeight, which is minus infinity for used columns. The singularity test also looks only at |a.re[pivot]| against PivotLimit. A purely imaginary element therefore counts as size zero, and when every remaining candidate is imaginary the test returns singularMatrix. The division by the pivot already uses both pr and the imaginary part, so only the choice and the test ignore im. I'll measure size as |re| + |im| in both places, reading the matching row out of a.im beside a.re. I could use the true modulus with hypot, but the 1-norm is cheaper. It is within a factor √2 of the modulus, which is good enough for picking a pivot. It also keeps the tie rule, where the last of equal sizes wins. PivotLimit stays as it is. Note the threshold now applies to the 1-norm, so it becomes very slightly more lenient for mixed elements.

MatVecMul currently takes n from the vector and demands that M have exactly n rows, each row at least n long. Rows longer than n are silently truncated, and non-square shapes are rejected. The right rule is that every row has exactly v.size() elements and M is not empty. The result then has M.size() entries, not n. The loop over i must run to M.size(), and r must be sized by it.

Tests should pin down several things. A diagonal matrix of i inverts to −i on the diagonal. A matrix whose only nonzero entries are imaginary solves correctly. A truly singular complex matrix is still reported singular. A 2×3 matrix times a 3-vector gives a 2-vector. Ragged rows and an empty matrix give an empty result. Mismatched row lengths, including rows longer than the vector, are refused.